Parsing decimal amounts in ReadUnits is slower than it should be. Nearly every input is short, yet each digit goes through the full-width PieceUnits arithmetic. Short inputs should parse faster, and every input should give exactly the same value or rejection as it does today.

Today ReadUnits strips an optional sign and then builds the value in a PieceUnits accumulator, digit by digit, tracking decimals after the point. PieceUnits is probably wider than 64 bits, so every multiply and add costs more than needed when the text holds only a handful of digits. I want a front path for texts of at most 19 characters after the sign. It sums digits in a uint64_t, accepts one '.' or ',' separator, and pads with zeros up to kPieceDecimals. It converts to PieceUnits only once at the end. I keep the general loop untouched as the fallback rather than reworking it with overflow checks, so the rare cases keep their current behaviour.

Edge cases matter. A second separator, a stray character or no digits at all must return false. Does the general loop reject exactly the same inputs, including "5." or ".5"? That still needs a look. More than kPieceDecimals fractional digits must fall through rather than round. The padded value can exceed 19 digits, and then the wrapped uint64 product must be thrown away in favour of the general path. The sign must be applied after the conversion. Tests should check that both paths agree at 18, 19 and 20 characters, at exactly kPieceDecimals decimals and one more, with both separators, with a negative sign, and on near-empty inputs.